The service acts on files in the shared folder without checking whether a file has more than one name. That covers the last-event file it shortens, the command mailbox it marks, runs and deletes, and the data folders it clears. If a file is a hard link, its other name may be a file outside the shared folder, and the service changes or deletes it anyway. Such files should be left untouched, and the command in such a mailbox should not run. The event log should say so once per file, not on every pass, until the file changes.

Today `WatchLastEvent` calls `TakeLastEventLine` and uses what it returns, with no word on the file's names. `ProcessCommandMailbox` runs the command when `ReadMailbox` says `kNew`. It then records the stamp when `RemoveMailbox` reports `kInUse`. `CleanData` calls `RemoveFolderTree` on each listed data folder and ignores whatever stays behind. None of these looks at the link count, so a hard link to a file elsewhere gets shortened, marked, made writable or deleted.

The check itself belongs with the code that holds the handle. So `ReadMailbox` and `RemoveMailbox` gain a `kMoreNames` outcome. `RemoveEntry` stops clearing read-only on a multi-named file and hands back its identity, and `TakeLastEventLine` gets an out-parameter for an event file it left long. In this service the job is reporting. Reporting on every timer tick would flood the log, so I keep a `linkedFiles_` tracker, a `LinkedFileReports` object, and write a service event through `ReportMoreNames` only when `FirstReport(path, identity)` says this path has not been reported with this identity. When a path reads normally again, I call `Forget` so a later relink is reported afresh. Keying on identity, not path alone, means a changed file is reported again.

For the mailbox, a `kMoreNames` read returns before running anything, and it is an error event, because a command was refused. A `kMoreNames` removal happens after the command already ran. Someone linked the file in between. In that case I set `mailboxRun_ = stamp`, the same as `kInUse`, so the command is not run again until the file changes. The message text says exactly that. The last-event case is only a warning, since nothing is refused but the shortening. In `CleanData` each `KeptLinkedFile` is reported with its own path. The error type there is my choice.

Tests should pin down a few things. A multi-named mailbox never runs its command and is not deleted. A file that gains a second name after reading still runs once, with no repeat and one report. Repeated passes give one event until the file's identity changes. After the link goes away, a reappearance is reported again. A multi-named file inside a cleaned folder keeps its read-only attribute and shows up in the kept list.